The stress benchmark covers only the largest sphere, a hundred thousand cubes and the zig-zag polygon at the tessellation budget. It has no case for big material libraries. A library of 10,000 entries whose entries name each other as second textures, in a chain or a ring, or whose entries keep the names they were made with, can still be read and drawn, but its cost is never measured. We want those three shapes timed, with their peak memory, the same way as the other largest scenes.

Today the benchmark file runs every case through ReadAndDraw. That reads the scene text, draws one 64 by 64 frame the way the gallery does, and destroys the scene. Three cases feed it: LargestSphere, ManyCubes and ZigZag. The header comment describes exactly those three and says each process should run one case under --benchmark_filter so that peak_MB is its own. Material libraries whose entries find each other by name are a likely place for cost that grows faster than the entry count, for example if a lookup rescans the entries. None of the current cases exercise that.

The hostile-scene test table builds these scenes with HostileLibraryScene(10000, THostileLibrary::chain/ring/unnamed). Those cases expect exit code 0 and an empty message, with a comment that time should grow with the entries, not with their cube. I will reuse that same generator here, so the benchmark times exactly the scene the test checks for correctness and the two cannot drift apart. I need to confirm that the generator's header is reachable from this file's includes.

I will add three BENCHMARK_CAPTURE lines in milliseconds, next to the existing ones: LibraryChainOf10000, LibraryRingOf10000 and LibraryOf10000UnnamedEntries. The ring matters because any reference-following logic has to stop on a cycle. The unnamed case covers entries that keep their generated names. I will also extend the opening comment so it lists the libraries next to the other scenes. Pass and fail are decided by the test table; the benchmark only reports time and peak memory.